In the Fresnel diffraction panel, clicking the selected record a second time leaves the chart with no record selected. The panel handles that badly. Its level fields jump to 1000.0 and 0.0, the lower one being the mean of an empty post-event window. The stored upper and lower levels are probably changed the same way. "Fit to Diffraction Curve" then does nothing and gives no message. The panel should keep the last shown and stored levels and explain in the memo that no record is selected. Selecting the record again should fit exactly as before.

The test comment states the current behaviour. Deselecting, by clicking the selected record again, sets the chart's SelectedFrame to -1. The panel still recomputes its level windows as though they sat around a record. Because there is no record, the post-event window averages nothing and comes out as 0.0, and the upper level shows as 1000.0. Those values reach Edit3, Edit4 and Edit25. They probably also reach the UpperLevel and LowerLevel fields of DiffractionState, which the fit reads. The fit button, Button3, then returns without starting a fit and without writing anything to Memo1, so the user cannot tell why nothing happened.

My fix is to check for SelectedFrame being -1 at the two points where it matters. When the levels would be recomputed with no selection, I skip the recomputation and leave both the edits and the stored state untouched. I do this instead of clamping the window or substituting defaults: any substitute value is still a fabricated level, and the last real one is more useful. When the fit is requested with no selection, I write a line to the memo containing "No record is selected" and leave fitting off. I still need to check whether the level recomputation runs from the selection-changed path, from the fit path, or from both, so that the guard covers each place it runs.

The test should confirm three things. The three edit texts and the two stored levels are unchanged after deselecting. Clicking the fit button does not start fitting, puts the message in the memo, and leaves DiffractionFitted at 0. Selecting kSelected again and fitting still gives a fit near 12.3 in Edit10, which proves the guard does not disturb later fits.